When a disc buoy (an "Azimuthally Symmetric" vessel) comes in with one pair of its page-2 values unequal, the program should refuse the run before it starts. That can happen through a slip of the hand or a damaged data file. The refusal should also say which pair differs: waterline length and beam (page 2, items 8 and 9), or KMT and KML (items 2 and 3). The existing asymmetry warning does not point the user at the value to fix. The refusal must hold for odd values such as -1 or the smallest positive float. A disc written symmetrically must still run normally.

The consistency checks in VESWRN already raise a fatal "Azimuthal ASSYMMETRY detected" warning for a vessel of the azimuthally symmetric type. The warning has a two-line heading, and nothing in it tells the user which page-2 pair is at fault. I want the finding to put each differing pair on a line of its own, right under the heading. For the second vessel of two-vessel data, no page shows its values, so those pairs are named by their words (2651/2652 and 2653/2654). The comparison also has to hold at the edges. A waterline length of -1 against a beam of 16 m must be caught. So must a length whose bit pattern is the word 1, the smallest denormal float. A check that leans on a relative tolerance, or that skips values it takes as unset, could probably let these through, so I want plain inequality with no such shortcuts. I keep the misspelt "ASSYMMETRY" heading unchanged, since output and tests already match on it.

The unit test on VESWRN covers the wording for every pair and every vessel. I also want an end-to-end test showing that the whole program refuses before doing any work. It writes the reference disc from reference_cases, 16 m across with every pair of page 2 equal. It then patches one word on disk: word 1419 set to -1.0 or to the raw word 1, or word 1418 set to 7.0 so KML sits apart from KMT. Then it runs with the answer "E".

For each refused case the test pins down four things:
- the exit status is 1;
- the heading is followed immediately by the exact line naming the pair;
- the run banner never appears;
- no BREVOUT.stxt exists, because a run writes its report from its first line once it starts.

The control case, the disc as written, must exit 0 with no asymmetry text. This proves the patching helper and the reference disc themselves do not trip the check.